In the MQTT settings group constructor, the rule for making a row's caption label is written out twice, once for full-width rows and once for short rows with a control beside them. The rule should live in one place so that both kinds of row always make their labels the same way.

Right now the constructor of MqttSettingsGroup defines two lambdas, row and shortRow. Each builds its caption with the same expression: call newLabel(caption, this) if newLabel is set, otherwise make a plain QLabel owned by the group. If someone later changes how captions are made in one lambda and forgets the other, short rows and full rows would end up with different labels. This fits a wider cleanup of duplicated snippets, such as the Build/Deploy path joins and the bare-remote setup in the tests.

I'll add a small label lambda, capturing by reference like the others, that holds the newLabel-or-QLabel choice. Both row and shortRow will call it. I'm using a local lambda rather than a member function because the duplication only exists inside this constructor, and the other helpers here are lambdas too. Behaviour stays the same: labels still go in column 0 with this as parent, and the null check on newLabel is unchanged. Existing layout tests should still pass, both with a label factory supplied and without one.